Saving or reading a grid export picks its format from the file extension, but only lowercase extensions are recognised. A file named GRID.XLSX or data.CSV is treated as an unknown format. Extensions should match regardless of letter case, so Windows-style uppercase names work like their lowercase forms.

Today FormatOf compares the extension exactly against ".xlsx", ".xls", ".csv", ".htm" and ".html", so any uppercase or mixed-case extension falls through to std::nullopt. The grid export helpers have the same flaw. GridExportIsExcel compares exactly, and GridExportFileName only rewrites a lowercase ".xls". I am making those helpers case-insensitive with IEquals from base/strings.h. Here I delegate the Excel test to logview::GridExportIsExcel rather than keep a second copy of the ".xlsx"/".xls" check, because then the two places cannot drift apart again. The CSV and HTML checks use IEquals directly.

IEquals must be reachable from this file, which probably means including base/strings.h here too. That still needs a check. The tests should pin GridExportIsExcel("grid.XLSX") as true, and GridExportFileName("grid.XLS") becoming "grid.XLSX" and "grid.Xls" becoming "grid.XlsX". FormatOf cases worth covering are ".CSV", ".Html" and ".XLS" mapping to their formats, with unknown extensions still giving nullopt.